Connections are held open for as long as the client wants: a peer that connects and never sends, or sends a request head or body very slowly, keeps its connection and its buffers forever. Listener::serve should take per-connection read time limits (idle, head, body, linger) so slow or silent clients are closed, while handlers and reply streams remain unlimited. Start-up failures also need to stay reportable rather than ending the process: a refused thread in the runtime, a start-up step that throws, or a connection task that cannot be allocated should each fail cleanly.

Right now `Listener::Impl` holds only the runtime and the acceptor, and `accept_loop` co-spawns `serve_connection(socket, router, rt)` for each accepted socket with nothing that limits how long a read may take. The public `Deadlines` struct in the header gives idle, head, body and linger limits, with 30-second defaults. The listener has to carry one of these and give it to every connection, and the connection code (the HTTP/1.1 path and `serve_h2c`) uses it from there.

I'll put a `Deadlines` member in `Listener::Impl`, value-initialise it in `bind`, and have `serve(router, deadlines)` store it before it co-spawns `accept_loop`. The accept loop already holds `Listener::Impl&`, so it can pass `l.deadlines` by value into `serve_connection`. A new argument to `accept_loop` would also work, but keeping the value on the listener costs less and `serve` is the one place that sets it. The `serve_connection` signature and `serve_h2c` both change to take `Deadlines`, and every caller of `Listener::serve` has to be updated. I still need to check whether the header gives the new parameter a default.

Start-up is the second problem. In `Runtime::Runtime` the I/O thread is created first, then one thread per shard in a loop. If `std::thread` creation throws partway through, the threads that already exist are destroyed while still joinable, and that calls `std::terminate`. The process then dies before anyone can report the failure. So I'll wrap the whole construction in a try block, call `stop()` in the catch, and rethrow. `stop()` has to stop every io_context and join every thread already in `impl_->threads`, including shards whose work guards are still alive; I need to confirm it does this.

`block_on` posts the task onto `impl_->io` and waits on a future. If the task throws, the exception escapes `io.run()` on the I/O thread, which terminates the process, and the promise is never fulfilled either. I'll catch `std::exception` around `task()` and set the value to `fail(e.what())`, so a throwing start-up step becomes an ordinary failed `Result`. Exceptions not derived from `std::exception` still get through. I'm accepting that because what we actually expect here is `bad_alloc` and `system_error`.

In the accept loop, `co_spawn` allocates a coroutine frame and can throw `bad_alloc`. Today that exception would escape `accept_loop`, the detached coroutine would end, and the listener would stop accepting with no sign of it. Catching `std::exception` there drops only that one connection, since the moved-from socket is destroyed and so closed, and the loop keeps going.

For tests, I want a `block_on` task that throws `std::runtime_error` to return a result that is not ok and carries the message, with the process still running. I want `serve` given a short `idle` to close a connection that sends nothing, and a short `head` to close one that stalls mid-head. I also want a handler that runs longer than every limit to still get its reply out. The refused-thread case is hard to force, so I'll probably only review that path by hand.